The code for low-level file handles is copied across the programs and the platform layer. Each place has its own version of reading a descriptor to its end, taking a non-blocking exclusive lock and closing handles on every path. The output-file logic in tools also needs the locking helper. The copies differ in small ways, such as chunking, retry on interruption and how errors are reported, so the same input can behave differently from one program to the next. I want a single shared platform implementation used everywhere, so that reading, locking and error reporting behave the same throughout.

Today the file stream defines its own helpers. `LockExclusive` wraps a non-blocking exclusive `flock` and returns 0 or `errno`. `ReadToEnd` reads in 64 KiB chunks, retries on `EINTR` and throws `EInOutError` on failure. When `TFileStream` is opened with `OpenRead` on something that is not a regular file, such as a pipe, it slurps the whole thing with `ReadToEnd`. It wraps that call in a try/catch only so that it can close the handle before rethrowing. The explain program has its own `THandle` and calls `ReadToEnd` directly. The output-file code needs `LockExclusive` on both the temporary file and the existing target. Keeping these in the file stream means every other user has to reach into it.

I'm moving these primitives into one shared handle module. The file stream then uses the common read routine, which reports failure as an error code instead of throwing and takes an upper bound on how much to read. Here I pass `UINT64_MAX`, meaning no limit, because a non-regular input has no size to go by. Since nothing throws mid-read, the try/catch goes away. I close the handle unconditionally, throw `EInOutError` with `SystemErrorText` only if the error is non-zero, and then set `FSize` from `FContent`. This is simpler than rebuilding an RAII wrapper just for the constructor, and it keeps the handle from leaking on the error path.

The shared handle type is probably wider than a plain `int`, so `FHandle` may no longer be an `int`. At each POSIX call site (`close`, `pread`, `pwrite`) I cast it back with `static_cast<int>`. The `FHandle >= 0` checks are kept. I still need to look at where `FHandle` is declared and assigned from `OpenLocked`, to confirm the type and that the negative "held in memory" sentinel survives. With `flock` gone from this file, `sys/file.h` is no longer needed. The file's own header moves down with the other project includes.

Edge cases to watch: the shared read must keep retrying on `EINTR` as `ReadToEnd` did, and I need to confirm that. With a bound of `UINT64_MAX`, its size arithmetic must not overflow. On an error, any partially read content is thrown away along with the exception, which matches the old behaviour. Other callers that used `ReadToEnd` or `THandle`, such as the explain program, have to switch to the shared input reading. The output-file code picks up `LockExclusive` from the new place.

Tests should pin down several things. Opening a pipe or FIFO for reading yields its full content and the matching `FSize`. A read failure raises `EInOutError` and does not leak the descriptor. A second exclusive lock on an already-locked file is refused with an error. Positional `Read` and `Write` still land at the right offsets, and `Write` on an in-memory input still returns 0.